The received-text view has two problems when a capture gets very large. The vertical scroll bar holds one step per line, so a text with more lines than an int can count cannot be scrolled to its end or anywhere in between. Select All followed by Copy also tries to put the whole text on the clipboard, which could mean gigabytes and stall the window. Scrolling should reach the top, the middle and the end of any length of text. A copy over a sensible size should be refused with a clear Japanese message, and the clipboard should stay as it was.

Right now the vertical scroll bar's value is the top line. paintEvent and OffsetAt both read verticalScrollBar()->value() directly as a line index. UpdateScrollRanges clamps the last top line with ClampToInt, so past the int range the tail of the text can never be reached. My plan is to let one scroll step cover several lines once the line count is larger than the step limit. UpdateScrollRanges keeps the real last top line in a 64-bit member and works out linesPerStep as lastTopLine / steps + 1. It sets the maximum to the step count rounded up, so the last step still lands at the end. It also scales the page step down by the same factor, with a floor of 1. A single accessor, FirstLineInSight, multiplies the value by linesPerStep and caps the result at the true last top line. Painting and hit testing both go through it, so they cannot drift apart. Widening the scroll bar is not an option because Qt's range is int, so mapping steps to lines is the direct fix.

For the copy I check the selection length in bytes against a limit before building any text. Over the limit, I show a message through ShowMessageBox with a new Strings entry and leave the clipboard alone. The comparison is strictly greater than, so a selection exactly at the limit still copies. The new string also needs a row in the texts table test.

Neither limit can be reached with test-sized data, so I add a test-only SetLimits that lowers both and recomputes the ranges. The scroll test should check four things. With 1000 lines and 100 steps the maximum stays at or below 100. Ctrl+End puts the last line at the bottom of the view. The middle value lands near line 500. Ctrl+Home returns to line 0. For the copy, a limit one byte short of six frames gives exactly the message and keeps the clipboard, and an exact limit copies all of it. The handler has to be reset afterwards.